Turning a stored text colour into a QColor and back is only possible through the main test window's font panel. Other windows that keep colours in the settings row, such as the print centre with its title and text colours, cannot read or write them the same way. Colour conversion should be shared, one place that reads "#rrggbb" and the older "&hBBGGRR" and decimal forms. That keeps all windows agreeing on stored colours.

Right now QuestionFont asks its view for the colour in stored form. It calls v_.storedSwatch() when choosing a colour, on OK and on defaults, and v_.showStoredSwatch() when loading settings. The actual parsing lives in an anonymous namespace in the main window's font file. colourText writes lowercase "#rrggbb". colourFrom accepts "#rrggbb", "&h" hex or decimal BGR up to 0xFFFFFF, and returns black for anything empty or unreadable. That ties storage format to a view, so the print centre, which is being reworked to hold its own colours in the settings row, would have to duplicate it. I'll move both into a shared platform/colours.h as Colours::toStored and Colours::fromStored. The view then deals only in QColor through swatch() and setSwatch(). storedSwatch and showStoredSwatch come off the view interface, off MainFontPanel, and out of its implementation, along with the QRegularExpression include.

In QuestionFont, chooseColour can store the chosen colour directly instead of reading it back from the swatch. defaults stores toStored(Qt::black). The behaviour should match what colourText and colourFrom do today. Tests for the helpers should pin that down: lowercase "#rrggbb" output, "&hFF" decoding as red, decimal 65280 as green, values above 0xFFFFFF, empty or garbage text giving black, and surrounding whitespace being tolerated.